When the desktop or the system asks Solmarin to end, for example through a session logout or a termination signal, the game does not shut down the way it does when its window is closed. If this happens before the first frame, the tally can be lost. The game should end exactly as if the main window were closed, with its files saved. The desktop should also match the running window to the installed entry and its icon.

At present `Application::run` creates `Tmain` and shows it. The tally and other secondary windows are built only through a queued connection on `firstFrameShown`, which calls `createSecondaryWindows`. No outside quit request goes through the normal close path. Also, if a close comes before that first frame, the secondary windows, the tally window among them, do not exist yet. The tally file is then never read, so it cannot be written back intact. I plan to add a small `QuitSignal` helper, parented to the application and constructed before `m_main`. It runs a callback when an end request comes in. The callback does nothing unless `m_main` exists and is visible. Otherwise it makes sure the secondary windows exist and then calls `m_main->close()`, so shutdown takes the same path as a user closing the window. I considered just calling `quit()`, but that would skip the window's own close handling, which saves files.

Because the secondary windows may now be made from two places, I will add `makeSecondaryWindowsOnce`. It uses `m_main->tallyWindow()` as the guard, so they are never created twice. If the first frame arrives after a quit request has already made them, nothing is duplicated. Both calls stay inside `errorbox::guard`. I will also set the desktop file name to `com.velborsoftware.solmarin`. A test should send the quit request before the first frame and check that the tally is saved unchanged. It should also check that a later `firstFrameShown` creates no second set of windows.